Exported HTML pages of line and scatter charts cannot zoom: the page has no layout engine, so it can only show pictures laid out beforehand, and today only scroll windows get that treatment. The page should offer the desktop's zoom ladder (x only for line charts, x and y for scatter charts), with each zoom level laid out as the desktop shows it. Column charts should not zoom. The page has to stay small, so each zoom picture should add only what differs from the whole chart, not a second copy of the caption and other unchanged parts.

Today addScrollWindows does two jobs in one body. It compares each scroll window's SVG, line by line, with the still picture (chart.svg). It finds the longest head and tail that every window shares with it and balances those bounds against element depths. It then finds the elements every window has in between, unless there are more than maxSharedElements, and builds a PageScroll out of the head, the tail and segments of per-window parts followed by shared elements. Mixed in with that are the scroll-only fields: shown, visible, total and the starts.

The zoom ladder needs exactly the same compression. Its pictures are the chart at several ranges, and most of their lines (caption, legend, frame) match the whole chart. Writing a second splitter for zoom would duplicate subtle code: the mismatch scan, the tail scan, balance over depths, and the shared-element cap. So I am pulling the comparison out into splitWindows. It takes the still SVG and a list of picture views and returns a WindowSplit holding head, tail and segments, with parts indexed by picture rather than by start. PageScroll becomes a WindowSplit plus its scroll fields, and PageZoom can be the same base plus its ranges, plots and maps. addScrollWindows then only collects the views and the starts, assigns the split into the base part of the PageScroll, and sets shown, visible and total. Because PageScroll now has a base class, the old brace initialization no longer fits, so the fields are set one by one.

There is one edge case the scroll path never hit. For zoom, picture 0 is the whole chart itself, so its lines can equal the still picture's exactly. In that case same equals the size of both, head is untouched, but most minus same is zero, so after stays zero. The tail then collapses to nothing and every picture would carry the whole tail as its own. A picture identical to the still one must therefore be skipped when narrowing head and tail. It is skipped only there. Its lines are still pushed first, so it still gets its own middle elements and its own parts, and the per-picture indexing stays aligned with the picture list.

Around this, the HTML writer has to change too. ChartPlayer::html moves the scroll window layout into an impl helper and adds a zoom branch for unzoomed line or xy charts. The figure gets a data-plotara-zooms attribute. The zoomable SVG is built from the split, and the windows go into a JSON script after the page script, so the first paint does not pay for them. The scroll branch no longer checks zoomed(), which I should confirm is intended.

The scroll output should come out the same as before. Head, tail, segments and starts are computed the same way in the same order, and the scroll windows' ids always differ from the still picture's, so the new skip never fires for them.

The test should show that a column chart page has no zoom attribute, and that a line chart page carries data-plotara-zooms="x". It should also count the caption text, whether it appears raw in the SVG or escaped inside the JSON, and expect exactly one occurrence. That proves the zoom windows hold only what differs from the whole chart. The existing size bound on the twelve-column page should keep passing.